The stream-protocol test that runs the packet pool dry is no longer trustworthy. The pool now keeps some blocks back for particular uses, so taking packets the ordinary way may stop early and leave blocks the read path can still get. The test must really empty the pool, so the "no packet buffer" line is reliably exercised, and must free it afterwards.

Right now EmptyPoolDropsTheReadWithALineAndTheStreamGoesOn empties the pool by calling try_reserve_head(0) until it fails, keeps the packets in a local vector, writes "x", and after the capture block clears the vector. With the pool now using per-use floors, that loop probably takes blocks under one use only and stops while blocks kept for frames or message links are still free. The stream's read may be able to take one of those, and then the expected line "SockStream[test]: no packet buffer: 1 bytes dropped" would not show up. I can't pass a use that reaches the last block without knowing which use the read takes, and that is fragile anyway. The packet tests already have a PoolDrain that allocates _Packet blocks directly while freeBlocks() is above its floor, so it takes every block whatever the floors. I'll move it into a shared tests header and use it here.

I put the drain inside the block that captures std::cerr and do the write of "x" after it, so the pool is empty before the byte arrives. Its destructor at the end of that block frees the blocks, which stands in for clearing the vector. The test still has to show two things: the exact drop line while the pool is empty, and "y" arriving in s.received once blocks are free again.